Leaving the program does not reliably work. Quit on the title screen, and Close with FastClose set (by button or Ctrl+W), should end the event loop with exit code 0. Instead the title window merely hides, because the browser refuses close requests. Browser geometry stored with huge or overflowing values can put the window, and its Close button, off the screen. A settings file that becomes unwritable after View must not trap the user. Hiding hints must stop hover tooltips, not only flip a flag. The tests should check all of this through real clicks, keys and a running event loop.

The current tests call handlers such as Btn_Title_QuitClick and Btn_CloseClick directly. They take "the program ends" to mean that F0 is no longer visible. That check passes even when the program keeps running. TF0::closeEvent calls QApplication::quit(), which first asks every other window to close, and the browser refuses every close request. So the loop never ends, and the tests cannot notice. The title screen's close should call QCoreApplication::exit(0) instead. The tests then have to run a real event loop to see it.

For that I'll add a small static helper in the fixture, runUntilExit. It posts the action as the loop's first event with a zero-length single shot, adds a five-second single shot that exits with -1, and returns QApplication::exec(). A return of 0 means the action really ended the loop, and -1 means it hung. I'll use it for Quit on the title screen, for Close with FastClose on, for Ctrl+W on an activated F1 (I wait for the window to be active before sending the key), and for the close that follows a cancelled option. Throughout I'll click the real buttons and trigger the real menu actions rather than calling the slots. That way the wiring is tested too. I'll split the old title-screen test in two. One part checks that a pre-existing ini is not in force before View and is left byte-for-byte untouched. The other checks that Quit exits with 0 and creates no file.

For hints, vb::hintsShown only reports a flag. I'll add showsHint, which hides any current tooltip, waits briefly for it to go, and sends a QHelpEvent of type ToolTip to the widget. It returns whether the visible tooltip text equals the widget's toolTip. The ShowHint test then hovers CBox_Category in the browser and CB_FastClose in the options window before and after the change. It checks that ShowHint=0 is written. The old in-test TearDown/SetUp round becomes its own test. It starts with ShowHint=0 stored and checks F1, F2 and F3 from the first View.

For an ini that becomes unwritable, I'll remove the file and make a directory in its place after View. Close must then report exactly one error, the path followed by " に書き込めません.", hide F1 and show F0. After the directory is removed and View is pressed again, Setup in the same state may report errors, but each must be that same message, and F2 must still open. The existing unwritable-at-start test will now require that the title screen is back and F1 is hidden, not merely that one of them is visible.

Geometry is the largest part. TF1::applyGeometry will pick the screen that meets the stored rectangle, using 64-bit arithmetic so values like $7FFFFFFF or -2147483648 cannot overflow, and fall back to centring on the primary screen. It clamps the size between a minimum of 160×120 and the available area, and then, for a stored place, calls a new fitToScreen helper. That helper shrinks the window to the screen's available area, frame included, moves it inside, and repeats the fit when the window is first shown. It shares the pending-placement mechanism with placeOuter, so only the latest placement waits for the show.

The test loops over six stored cases: maximal positive and negative positions, a maximal height, 60000 square, and wide windows at positive and negative offsets. For each, under SCOPED_TRACE, it checks three things: that frameGeometry lies inside availableGeometry, that the centre of Btn_Close lies inside that area, and that no error dialog appeared. It resets the fixture between cases.